The MO chart's title and foot do not follow the chart's size. Their pictures are not laid out across the chart's current width between its margins, and the top and bottom margins do not match their heights. When the window is created or resized, the title and foot should be laid out again at the new width.

Today the child window only renders mark texts for the document. Nothing renders the MO title and foot at the chart's width, and nothing reacts when the chart widget changes size. I am adding a RenderChartText override that loads the stored RTF read-only. It computes the width between the side margins from the option percentages, not from the geometry's current margins, because the document renders its texts before it sets the margins. It clamps that width to between 1 and the client width, and guards against a non-finite result. I also need a helper, RenderChartTexts. It updates the title first so the side margins follow the width, then renders the title and foot, then updates again so the top and bottom margins follow the new heights.

The chart's Resized signal is connected in the constructor to ChartResized, and the destructor disconnects it. ChartResized commits an open title/foot editor, because the editor would otherwise stay at the old place and width. It then re-renders, restores focus if the window is active, and repaints. The constructor also renders once, so the default texts get their pictures and room from the start. A test should check that after a resize the title picture's width equals the client width minus the option margins. It should also check that the top margin tracks the title's height.